When the headless driver opens a modal form, it prints the caption and closes the form at once as if the user dismissed it. Nothing can ever be clicked or typed into it. As a result, tests and the lumarsim simulator can never exercise what a dialog does when someone fills it in. They only see the Cancel path.

I want a modal form in headless mode to be playable. A test or the program that loaded the driver should be able to supply the user's actions for each form. The form then ends the way those actions leave it. The caller should learn whether the actions closed the form, and what stopped them if they failed.

Today HeadlessPlatform::ShowModal prints "[dialog] " plus the caption. It then returns the form's modal_result, or Cancel when that is None, so every form is a dismissal unless its code already set a result. The form steps header gives me PlayFormSteps, which plays press/set/select/dblclick lines. It returns an empty string on success, or a description of what stopped it. That header is my player, and ShowModal only needs to find the steps and report the outcome.

Steps can come from two places. A test that holds the platform object can queue text through QueueFormSteps, and those steps go first. A program that loaded liblmdriver.so, such as lumarsim, has no handle on the platform inside the driver. For that case I look up two exported C functions with dlsym(RTLD_DEFAULT, ...): lm_headless_form_steps is asked for the steps by caption, and lm_headless_form_closed is told how the form ended. I prefer symbol lookup over a new exported setter on the driver because the driver's API should stay as it is. A program that lacks the symbols simply gets nulls and the old behaviour. On Windows I skip dlsym entirely. I look the hooks up on each call rather than caching them, which keeps the code simple.

After playing the steps, I print any problem under the same "[dialog] " prefix. The form counts as closed when modal_result is no longer None. The closed hook receives 1 or 0 and the problem text, or null when there was none. An open form still returns Cancel. When a form has no steps, the closed hook is still told it was dismissed. Tests should pin down several cases: a queued press on an OK button returns its result; steps that leave the form open return Cancel; a bad control name prints the problem; and queued steps are consumed in order, one text per form, ahead of the hook.